The community and user windows' patches and blocks tabs get confused when replies from the shared repository client arrive out of step. A comments list or failure for an entry picked earlier, or for the other tab's kind, can land in the comments panel of the entry now shown. Refreshing a list re-selects whatever row sits at the old position, so a different entry can end up shown. Downloading a patch asks for it by its row position, not by which patch it is. The panel, the selection and downloads should always refer to the entry the user actually picked.

Today `repositoryComments` takes any comments list while `commentsRequested` is set. Every tab hears every reply of the shared client, so a list meant for another tab, or for an entry the user left before the reply came, fills this panel. `requestFailed` is a little better: it checks the request kind against the tab's kind, but it receives only a kind and a message, so it cannot tell which entry the failure was about. `refillKeepingIndex` re-selects row `selectedIndex` after refilling. Once entries are added or removed on the server, that index points at something else. `downloadSelectedPatch` passes `selectedIndex` straight to `getPatch`, which treats a row position as if it identified a patch.

The common cause is that answers carry no identity. The client now attaches an answer to each reply with its kind, the entry it was about, the message and the request itself. So the tab can filter exactly. I'll add a private `aboutCurrentEntry` that accepts the list and post kinds matching the tab's `kind` and requires `answer.entry == currentId`. Both `repositoryComments` and `requestFailed` use it. In `requestFailed`, the list-or-post distinction then reads directly off `answer.kind`: a failed list shows `answer.message`, and a failed post refreshes and keeps the typed text. I prefer this to clearing `commentsRequested` whenever the selection changes. That alone would not stop a stale reply from arriving after a new request for the new entry has already set the flag again.

For refilling, I'll replace `refillKeepingIndex` with `refillKeepingEntry`, which also takes the entries' ids. The rows are probably still in list order right after `fillTable`, before sorting is re-enabled, so `ids.indexOf(currentId)` gives the new row. I select it under a `QSignalBlocker`, so the table's own selection handler doesn't fire, and then call a virtual `showEntry(index)`. The base version records `selectedIndex` and enables the entry buttons. Subclasses such as `CommunityBlocks` set `currentId`, fill the description and refresh comments if they are shown. If the entry is gone, `showNoEntry` clears the fields through a new pure virtual `clearFields`. It also resets `currentId` and `selectedIndex` to -1, disables the buttons and closes the comments window. It does this only if something was selected before, so a first load leaves the tab alone.

`downloadSelectedPatch` now receives the tab's list and asks for `list.at(selectedIndex).id`, guarding `selectedIndex >= list.size()` as well. Block downloads store the returned request in `pending` via `setRequest`. That way `arrived` can match the incoming data against it and ignore a block that was asked for elsewhere.

Other work follows from this. Every subclass must implement `clearFields`, and probably override `showEntry`. Every caller of `refillKeepingIndex` must pass ids. The slots connected to the comments and failure signals need the new signatures, and patch tabs must hand their list to `downloadSelectedPatch`. `CommunityBlocks` is covered, but the patches tabs and the user window's tabs still need a look. Buttons that start disabled until an entry is shown must be listed in `entryButtons`.

Tests should pin down several cases:
- A comments answer for a previous entry, or of the other tab's kind, leaves the panel untouched, and the same holds for failures.
- After a refresh that reorders entries, the same entry stays shown by id.
- After a refresh that drops the shown entry, the fields are cleared, `currentId` is -1, the buttons are off and the comments are closed.
- A patch download requests the selected patch's id, not its index.